The test helper that checks a QFont against a FontSpec names its parameter `spec`, which reads ambiguously and may collide with or shadow a `spec` name elsewhere in the test. The parameter should get a clearer name, with the checks behaving exactly as before.

Today `expectFont` takes a `const FontSpec& spec` and compares the font's family, point size and boldness against it. It then checks that `QFontInfo` resolves to either "Arial" or "Liberation Sans". The logic is sound. The problem is the name: `spec` is a generic word that probably also appears elsewhere in this test code, perhaps as a local or helper, so a reader can't easily tell which one is meant, and a shadowing warning may fire. Calling it `wanted` makes it clear that these are the expected values the font is tested against.

This is a pure rename inside one function. The three EXPECT lines switch to `wanted.family`, `wanted.pointSize` and `wanted.bold`, and the resolved-family check stays as it is. Callers pass the argument by position, so they need no change. I'll build and rerun the existing font tests to confirm nothing else refers to the old name. No new test is needed.